When addresses are imported from a file, the closing report only gives the counts. It says nothing about addresses whose last line (postcode and town) does not match the official French postcode list. Users find these only later, or not at all. The import report should list the addresses worth checking so they can be fixed before printing.

Right now `ImportAdresses::importe` adds `bilan.adresses` to the list under a busy pointer. It then shows `compteRendu(bilan, l)` in a single message, with an exclamation icon when nothing was imported and an information icon otherwise. No postcode validation happens at this point. A routing check against the official postcode table (`verifieAcheminement`, `TableCodesPostaux::officielle()`) is going into the pre-print envelope check, and the import is the natural earlier place to reuse the same verdicts.

I build the report text first. Then I append a summary of the imported addresses that need another look, produced by `adressesAReprendre` and formatted by `resumeAReprendre` with `kFin` as the line break, and separated from the counts by a blank line. When nothing needs another look the report stays exactly as it is. I keep this inside the existing message and don't open a new dialog, so the import flow and the icon choice stay the same. An empty import should produce an empty summary. A test should check that a known-bad postcode appears in the report and that a clean file leaves it untouched.